When the argument names the root or the VIDEO_TS folder of a disc mounted on Linux, the scan reads the disc through its files. Looking up files on the disc makes the drive seek to the file entries and back, which costs time. Such a folder should be read through the disc's device, the way /dev/sr0 already is, and should fall back to reading the folder when the device cannot be read.

Today FindDiscView opens a single file as an image. For any other argument it appends a separator where it lacks one and calls platform::ResolveName to find a VIDEO_TS sub-folder, then tries the folder paths in turn. That lookup already touches the disc's file entries. The comment I'm adding puts the cost at two seeks of about 100 ms each. So the check for a mounted disc has to come before any name on the disc is resolved. The natural spot is right after KindOfEntry, when the argument is known to be a Folder.

I'll call disc::OpenMountedDiscDevice(argument), which takes its declaration from disc/mounted_disc.h. If it returns a view, I return it. If not, I fall through to the existing folder logic. That way an unreadable device, or a folder that isn't on a mounted disc, behaves as before. I still need to check that the real-path and mount-table helpers treat trailing separators, links and "." or ".." the same way the platform tests expect. The folder view should only take the label when the device path was not used. A test should pin down that an unreadable device falls back to the folder view.